Three backup situations in the unit sheet need better handling.

When one module does not answer, the whole backup fails and nothing is saved, even though the other modules' settings could still be kept. The user should be told which modules could not be read and offered a partial backup that is clearly labelled as such.

Restoring a backup taken from another unit should not simply fail. The user should be shown both serial numbers and asked whether to go ahead.

Before an update, a unit that runs only its boot software has no settings to back up. That should not block the update, since the update is what brings the unit back.

Today BackUpTo takes the ReadResult and treats any result that is not Complete() as a failure, unless it was cancelled or the curves failed. It shows "The backup failed: … Nothing was saved." and returns false. RestoreFrom runs backup::Restore once inside RunWithProgress and reports whatever comes back. BeforeUpdate turns a cancel into "it was cancelled" and every other incomplete read into read.error. The reader is gaining two statuses: kIncomplete, when some modules stay silent (their descriptions land in read.missing), and kNoHostSoftware, when only the boot software answers. Restore is gaining kOtherUnit, returned when the serials differ and nothing has been written yet. This file has to turn each of these into a sensible conversation with the user.

For kIncomplete in BackUpTo, I keep the hard failure for every other non-complete status. For a partial read, I ask a yes/no question that lists read.missing through Listed(). The partial file is still saved through the same save path, and the backup itself records what it lacks. The final message is then prefixed "A partial backup:", ends with "It lacks " plus MissingText(), and uses the error icon. BackUpTo returns !partial, so any caller that needs a complete backup does not treat a partial one as success. I prefer this to silently saving a partial file or to refusing outright. The first misleads the user; the second throws away settings the user may need.

For RestoreFrom, I move RestoreOptions out of the lambda so it survives across attempts, and I wrap the restore in a loop. If the status is kOtherUnit, I ask the user, naming result.backupSerial and result.unitSerial, and explain that each module keeps this unit's serial and delivery date and the KLF310 its network address. No returns false. Yes sets options.otherUnit and runs the restore again. I considered asking before the first call, but only Restore knows the unit's serial after reading it. Retrying costs little because the first pass writes nothing. The loop ends once the status is anything other than kOtherUnit, and since the second pass carries otherUnit it should not come back with kOtherUnit again. That is worth checking in Restore.

In BeforeUpdate, kNoHostSoftware comes first. I tell the user there are no settings to read and return true so the update proceeds. For kIncomplete, I build the error from MissingText() plus the listed missing modules, so the usual "continue without a backup?" path (probably further down) names exactly what was lost. The command-line tool is getting the matching behaviour: a partial option, a "not read:" line for each missing module, and the host-software hint. The wording should stay close between the two.

Tests should pin down several things. For the other-unit case: the prompt text starts with "The backup was taken from the unit with serial 4321; this unit's serial is 1234.", answering No leaves the stored settings untouched, and answering Yes writes the new level while module 0 keeps serial 1234. For the partial case: the partial prompt lists the missing modules, No saves nothing, and Yes saves a file marked partial while BackUpTo returns false. BeforeUpdate should return true without a backup when the unit runs no host software.